Trace masking can only hide one contiguous run of request or response bytes, the password inside a URI. A URI can carry more than one secret part. Those parts can be scattered across the data. Traces should hide every secret byte, wherever it lies, so no secret part of a URI ever shows in debug output.

Today sTraceSecretTag holds a start and a length for the request and for the response. IsSecretByte(index, start, length) tests whether an index falls in that single range. One range cannot describe several secret spans that have ordinary bytes between them. So the trace record changes to one bit per data byte: au8Request and au8Response, each IPMI_DATA_CAPACITY / 8 bytes. IsSecretByte takes the mask first, then the index, and rejects indexes outside 0 to IPMI_DATA_CAPACITY - 1. A zeroed record still hides nothing. A list of ranges would also work, but a bitmap has a fixed size, is cheap to test per byte, and keeps the struct plain.

In this fuzz harness, the record used to be seeded with a fuzzed start and length. Now every byte of au8Response gets a fuzzed value, so arbitrary, non-contiguous masks get tested. The check in CheckSecretHidden moves to the new call order. Its pieces counter still advances only on response bytes, which must match how MaskLanResponseText numbers them. Every other caller of IsSecretByte changes too: the request and response loggers, ParseLanResponse, MaskLanResponseText, and the URI secret watch fuzzer. The test should pin that every marked response byte appears as "**" in the masked trace.